The tool that watches a plug-in's editor sometimes crashes while it sums CPU time over a process tree. This happens when a process under /proc exits mid-scan. A vanished process should just count for nothing, so the run doesn't die by chance while waiting for the editor.

Today cpuTicksOfTree walks /proc with a throwing directory_iterator. For each numeric entry it opens the stat file in an ifstream and reads it through istreambuf_iterator. If a process exits between listing and reading, the read fails with ESRCH. The stream reports that by throwing, and nothing here catches it. The directory walk can also throw on its own.

The same pattern exists elsewhere. The shared readAll in Processes.h, readProcFile, and the editorIsUp scan are all being taught to swallow that exception and return an empty string. So rather than put another try/catch here, I include Processes.h and call processes::readAll. I also give directory_iterator an error_code, as editorIsUp already does.

An empty read hits the existing rfind(')') npos check and is skipped, so a gone process adds no ticks and isn't linked as a parent. A test should pin down that a child exiting during the scan neither throws nor changes the sum for the processes that remain.